Releasing the polylines that GetPolylines hands out is tied to the G-code importer's own static helper. Other importers and the bench, fuzz and test code want one shared release routine, so that freeing plug-in items is the same everywhere. This file is the import benchmark's main program, and it should release its items through that shared routine.

This main program times a G-code import. It sums the points across the span of items, writes them out with bench::DumpPlugInItems when a dump path is given, and then releases them with TGCodeImport::FreeMemory(&items, count). That static member is going away. The item array and its point arrays are now owned by a common plug-in item array type, and GetPolylines hands its contents over through HandOver. The release counterpart, FreePlugInItems, lives in plugins/common/PlugInItemArray.h, and the GCodeImport.h comment now points callers to it.

So here I include that header and call FreePlugInItems(&items, count) in the same place, after the dump and before the timings. Nothing else in this file needs to change. The Google Benchmark case, the fuzzer and the test helpers need the same swap. A test should confirm that a program with no runs leaves count at 0 and that freeing then is harmless. Running the fuzzer under a sanitizer would show any leak or double delete.